Tests that need short TCP deadlines currently get them by swapping a process-wide "current deadlines" setting in a fixture and restoring it afterwards. That global state leaks between tests whenever a test exits early, and it makes every socket in the process share one policy. Each socket or port should carry its own deadlines, and a test should be able to give short deadlines to just the object it is exercising. The Mega network port tests should work this way, with no shared fixture mutating global state.

Right now the Mega port tests that exercise deadline behaviour are TEST_F cases on MegaDeadlineTest. That class is an empty subclass of ShortDeadlines, which presumably installs short deadlines through the global CTcpDeadlines::SetCurrent in SetUp and restores the old ones in TearDown. Both PrinterThatStopsReadingFailsTheSend and SendThatGivesUpResetsTheConnection rely on that global being in place when CMegaNetworkPort creates its socket. The same pattern shows up in the LPR and TCP socket tests, where some tests call SetCurrent by hand and must then remember to restore it. The LPR operation-limit test had to arrange its code so the restore still ran before SKIP_UNLESS_LISTENING could return.

I'm moving deadlines onto the objects themselves. CTcpSocket takes them in its constructor, and the network ports get SetTcpDeadlines. ShortDeadlines stops being a fixture and becomes a function that returns a CTcpDeadlines value. In this file I drop the fixture, turn both cases into plain TEST(MegaNetworkPortTest, ...), and call port.SetTcpDeadlines(ShortDeadlines()) just after constructing the port and before SendData. Nothing needs restoring afterwards, so an early skip or a failed assertion can't leak state into the next test. I considered a RAII guard around SetCurrent, but that still keeps one shared policy and would not let two sockets differ.

The setter has to take effect for sockets the port opens later, inside SendData. I still need to check how CMegaNetworkPort stores the deadlines and passes them on. The tests should still show that a 64 MiB send to a printer that stops reading returns 0 within the short deadline, and that giving up ends the connection in a reset rather than a normal close.